When the decimal conversion splits a large number, each trailing half multiplies by its level's power of ten. Every piece at that level transforms the same power again, which wastes time. The power's FFT transform should be kept once per level and shared by the pieces after it, including across threads. The memory estimate has to cover these kept transforms so the arena stays within its bound.

Right now arena_bytes adds a per-digit cost, ARENA_FIXED_BYTES and the product scratch, and nothing else. root_digits sets up conversion.queue with only the power table. Once the conversion is done, trailing_half on the whole piece takes the power table alone. The conversion code now gets a KeptPowers inside the queue, and a level's transformed power gets stored there when the first piece of that level makes it. That storage has to be counted. So arena_bytes adds kept_powers_bytes(places), and root_digits sets conversion.queue.kept_powers.most_bytes to that same figure. The estimate and the limit then agree, and each level keeps its power only if the transform fits in half of most_bytes, while all kept transforms together stay within most_bytes.

The last trailing_half call on the whole piece happens after the queue has finished. That whole is probably its own level, done once, and nothing later would reuse a kept power from it. So that call passes nullptr and multiplies as before. I also need to confirm that release_kept_powers runs on the queue's kept powers once the threads stop, or those transforms leak. Tests should check two things: that the estimate grows by exactly kept_powers_bytes, and that the digits still match the ones from the unkept path, on one thread and on two.